The navigation bar misbehaves when it is attached to a chart tab that has recorded nothing. It keeps showing the overview of the previous tab, and clicking it still emits navigation. Its graph also shares the file's overview points, so another tab's run or rebuild, which empties and refills those points, changes what this bar shows. The bar should show an empty strip for a tab with no recording and ignore clicks there. Otherwise it should keep showing a stable overview of its own tab.

Today setSwapFile stores the file and then returns false when its fileName is empty, without touching the graph, so the previous tab's picture stays on screen. The graph's setData(file->overview) shares the points rather than copying them. Other tabs' runs and rebuilds empty and rebuild that overview, so the shared points change under the bar. The plottableClick and axisClick lambdas check m_enabled but not the file's name, so a click on a file without a name still emits navigationClicked. on_settings already guards this case with its own inline check.

I'll add one hasRecord() predicate, meaning a file is attached and has a name. The settings handler and both click handlers will use it. When there is no record, setSwapFile will clear the graph data, reset the key range to 0–10 and replot. It still returns false so callers behave as before. When there is a record, I'll copy the points with data()->set(*file->overview) instead of sharing them. The header comments need updating to match. Tests should check three things. Attaching a file without a name empties the strip. Clicks on an unrecorded tab emit nothing. Rebuilding another file's overview leaves the bar's points unchanged.